When a page is captured into a note, nothing that runs should come along: no script elements (including those inside SVG), no event-handler attributes, no javascript: links, no iframe srcdoc. The same holds for pictures the capture picks from data-src or srcset, even with odd case or leading spaces. The visible content should survive intact, and this needs a test so it stays true.

The capture already promotes the real picture of lazy and responsive images: the neighbouring test expects the stored file set to come from data-src and srcset. That choice is where something that runs can slip in. A data-src of " JavaScript:alert(5)" or a srcset candidate of "javascript:alert(6) 2x" would be picked as the real source unless the scheme is checked after trimming and without regard to case. I also want the plain cases covered in one page: a body onload, a script element, a p onclick, an a with a javascript: href, an iframe srcdoc holding an escaped script, and a script inside an svg. The simplest check is that "alert" appears nowhere in the saved note.

Removing too much would be just as wrong, so the test also pins down what stays: the paragraph text without its handler, the link text with its href gone, each img keeping only its alt (neither the rejected lazy source nor the x.gif or y.gif placeholder is stored), and the svg circle with r="2". I serve the page from a loopback site and read back the note that Add returns. If the saver's lazy-picture path does not yet trim and fold the scheme, that probably needs fixing as well. I still need to check how srcset candidates are split.